The GTK workspace new-tab button always shows English text: "New tab" is used as-is for its tooltip and accessible label. The same is true of similar fixed strings across the GTK UI. Users running in other languages should see and hear the button's label in their own locale.

Right now the button keeps its text in a constexpr std::string_view, kNewTabText, holding "New tab". update() passes it into presentWorkspaceNewTabButton, and the resulting presentation then feeds set_tooltip_text and the GTK accessible label. Nothing in that path translates the text, so the button is English in every locale. The fix is to run the literal through localizedString from base/LocalizedStrings.h. That call can't be constexpr, so I'll put the result in a function-local static std::string and return a const reference to it.

Looking it up once is enough because the locale shouldn't change mid-run. It also avoids another lookup on every update() call. The function-local static is built on first use, so I'm not depending on the order in which globals are set up. I should still check that presentWorkspaceNewTabButton accepts a std::string in place of the string_view. The tab chip's "Close tab" and the sign-in strings need the same treatment. A test should check that the tooltip and accessible label come from the localized string.